Every phone command (mirror, screenshot, inspect, desktop and others) makes me type the phone's serial, even when only one phone is plugged in or ANDROID_SERIAL is already set, as adb itself honours. The usage lines are hand-written strings that drift from what each command really accepts. Bad values such as an unknown --live setting or a non-numeric --display-id are checked ad hoc inside each command. I want the serial to be optional when the phone is unambiguous. I want help text and value checking to come from one description of each command, so they stay consistent and correct.

Right now each command handler pulls its own words out of an ArgumentList with takePositional, takeOption and takeFlag, then calls expectEnd. In this file, mirror demands a serial positional and runs a helper, takeLiveSettings, that loops over repeated --live options and throws a UsageError for anything other than showTouches or stayAwake. Screenshot parses --display-id with TextParsing::parseUInt32 and throws its own UsageError when that fails. The usage shown to users is one long hand-formatted string per command in sessionCommands, and nothing ties it to what the handler actually reads.

I want each Command entry to declare its positionals and options: name, value kind, placeholder, description, and for choices the allowed words and whether the option repeats. A shared parser can then hand the handler already-checked ParsedArguments, and help can be generated from the same data. For mirror that means --config as a Path, --record as a plain flag, --live as a repeatable Choice over showTouches and stayAwake, and --mode through a shared modeOption helper, because recommend takes it too. Screenshot's --display-id becomes a Number. With that in place, takeLiveSettings and the inline display check go. I could keep the per-handler checks next to the declarations, but then the same rule lives in two places, which is exactly the drift I am trying to end.

The serial becomes an optional positional from a shared phonePositional(), and a choosePhone coroutine resolves it. It uses the named serial if given, else a non-empty trimmed ANDROID_SERIAL, else it asks adb for devices and picks the single ready one. The cases with no ready phone, or several, must end in a clear error that lists what was found. Phones in states other than "device" must not be chosen silently. I call choosePhone only after reading every option. That way a usage mistake is reported before any adb call. putBackLeftoverSettings still runs on the resolved serial before anything else touches the phone.

One subtle point is screenshot. After this, if parseUInt32 returned nothing the handler would quietly capture the main display. So the shared parser has to reject a non-numeric --display-id for a Number option, and I need to confirm that it does. Likewise --config accepts "-" to read standard input, so the parser must treat a bare "-" as a value rather than as an option. The old takeOptionalPositional had that special case, and it must survive. Repeated --live values have to come back in order through values().

The other command files need the same treatment. Inspect and desktop resolve the phone the same way. Desktop's ACTION becomes a Choice, which lets its final branch assume restore. Recommend must refuse a serial together with --profile, and only choose a phone when no profile is given. Args and ladder take a required FILE positional that they dereference directly, so the parser must guarantee that required positionals are present. The ArgumentList class disappears from the context code, and anything else still using it has to be found and moved over.

Tests should pin down several things. An unknown --live word and a non-numeric --display-id are rejected with usage errors before any device work happens. Omitting the serial with ANDROID_SERIAL set uses that value. Omitting it with exactly one ready device picks that device, and with none or several it errors instead of guessing. "--config -" still reads standard input. Generated help for mirror and screenshot lists every declared option with its placeholder and description.